When one contract issues several token symbols, a scan cannot speak for any single symbol. The market read stops at the first exchange row that names the contract. Activity counts every action of the contract whatever symbol it moves. The account's creation time is dropped even though issuer facts need it. The result is that the evidence for one symbol gets mixed with its siblings. I want the readers to keep every market row that names the token, to count recent actions for one chosen symbol when asked, and to keep the account's "created" text. Callers that give no symbol should see the same behaviour as today.

Today `read_market` walks the "rows" array and counts every row in `rows_read`. Once it finds a row whose bid or ask contract is the token, it keeps that view in `found` and skips the rest. For a single-symbol contract that is enough. For a contract with several symbols, the first match may belong to a different symbol than the one being assessed, and the later rows are lost. `read_activity` sets `of_token` from `act.account == token` alone, so a transfer of any of the contract's symbols counts. `read_account` reads permissions and `head_block_time` but ignores "created", which the new issuer fact needs for its created time and age.

For the market, I keep `found` as the first matching row so every current consumer of the single-row fields is unchanged. Alongside it I gather a `token_rows` vector holding the status code and both sides of each matching row. The vector is capped at `max_token_rows` so a huge table cannot grow it without bound. Every row now gets a `market_row_view`, but that only builds views; copies happen only for rows that name the token, so the comment on `found` still holds. The vector is cleared together with `found` when a repeated "rows" key restarts the read, then moved into the fact.

For activity, the alternative is to filter actions by symbol in the caller after the fact. But `by_name`, `newest` and the hourly rate are all computed inside the reader from `of_token`. So the filter has to decide `counted` where those are built. I add an optional `symbol` parameter that defaults to none. With no symbol, `counted` reduces to `account == token`, exactly as before, and `symbol_actions` stays empty. With a symbol, an action counts only if its `act.data` names it.

A new helper, `names_symbol`, does that check. The data names the symbol if its "quantity" ends, after the first space, in exactly that code. It also names it if its "symbol", with any "N," precision prefix stripped, equals the code. The match is exact, so "SYMX" does not match "SYM". A quantity with no space never matches through the quantity. When a name repeats, the last member wins for both quantity and symbol. `of_symbol` is reset at each "act" member, so a second "act" replaces the first. `symbol_actions` is reset when "actions" is re-read, like the other accumulators.

For the account, I record "created" only when it is text; otherwise it is none, and a repeated key leaves the last one. `AccountRead` gains `created` between `permissions` and `head_block_time`. That means the not-JSON return needs three initialisers in that order, or `head_block_time` would be mis-set. The header declarations, `issuer_fact`, and the scan code that should pass the chosen symbol and use `token_rows` all depend on this. The callers of `read_activity` still need a look to decide where a symbol is known.

Tests should cover these cases:
- A market reply with several token rows of different symbols: `found` stays the first, `token_rows` keeps their order, and the list stops at the cap.
- Activity with a symbol over "1.0000 SYM", "SYM" and "4,SYM": these count. "SYMX", other symbols and a spaceless quantity do not.
- The unchanged result and absent `symbol_actions` when no symbol is given.
- `created` read from a text value, and none from a number.